When a player session is parked and later reused, the clip it last played can leak into the next start. The park step issues a stop but does not wait for libmpv to actually unload the clip, so the old path and a late end-of-file event can show up in the next session. Parking should leave the player truly idle, with no trace of the previous clip.

Right now MpvSession::park() clears observed_, sends "stop" through mpv_command, resets the start values, and calls discard_events(). "stop" is asynchronous: it only asks the core to unload. So when discard_events() runs, the unload may not have happened yet. The end-of-file event can then arrive after the drain, and the "path" property can still report the old clip when the next start reads it. Draining events once is not enough, because the events we need to drop may not exist yet.

My fix is to wait, after sending stop, until the clip is actually gone. I'll add a private const helper, has_loaded_clip(), declared in the header. It reads "path" as a string, frees it with MpvFree, and returns true only on success with a non-null result. park() will call mpv_wait_event with a 0.02 timeout in a loop, stopping once the path can no longer be read or a two-second steady_clock deadline passes. The deadline keeps a stuck core from hanging park. Events pulled during the loop are dropped, and discard_events() still runs at the end to catch the rest. A test should park right after a clip starts, then confirm that the next start sees neither the old path nor a stray end-of-file event.